The window only understands two kinds of file: plain text and GEDCOM. TEI files and tables, which the command line already reads and annotates, are either misread as prose or cannot be handled at all. They should open in the window like any other document. The list of dates should show each finding's own cells as the command line writes them: a table's answers and remarks, and a TEI file's states. Saving an annotated copy should produce the same output as the command line, including the TEI choices. Without this, the window and the command line disagree on the same file.

Today `LireDocument` sets a single flag, `document.gedcom`, from `EstGedcom(octets)` or a `.ged` suffix. A local `Lire` then branches on that flag, calling either `TrouverDansTexte` or `LireGedcom`. On a GEDCOM error it turns the `ErreurGedcom` into a message and prefixes "ligne %1 : " when the line is positive. `CopieAnnotee` repeats the same two-way split with `AnnoterTexte` and `AnnoterGedcom`. Any other kind of file therefore falls into the prose path. A yes/no flag cannot describe TEI or tables, and every new kind would need another branch here and in the copy.

I'll replace the flag with a kind of document, `document.genre`, chosen by `GenreDe(octets, nom)`. Reading and copying then go through one shared entry per kind: `LireGenre` and `CopierGenre`. This file stops choosing readers itself, so the includes of the GEDCOM and text document headers can go. `LireGenre` returns either a `QString` reason or a `DocumentLu` that holds `utf8`, `trouvailles` and the new `propres`. Its result fits the existing flow almost as it is. The alternative the code invites is more `else if` branches in `Lire` and `CopieAnnotee`. That would copy the command line's per-kind logic into the window and let the two drift apart, which is exactly the complaint. The error wording matters here: the "ligne N : raison" form must now be produced inside the shared reader. I need to check that it still is, so GEDCOM errors read as before.

The rest of `LireDocument` stays close to its current shape. It still compares `l.utf8` with the original bytes to decide whether the text can be shown from the file's own bytes. It frees `l.utf8` when they match, calls `Montre`, then moves out the findings. The new step is moving `l.propres` into the document. `CopieAnnotee` gains an `OptionsTei` parameter and simply forwards to `CopierGenre` with the document's bytes, kind and progress. Every caller must now pass TEI options, including the save path that used to live in `Registres`.

Around this file, several pieces follow. The list model takes a `Propres*` next to the findings. Its `Cellule` prefers `propres->reponses[i]` and `propres->etats[i]` when they exist, guarded by `i < size()`, so empty vectors for text and GEDCOM fall back to today's cells. The "État" header becomes "Remarque" when `remarques` is set. `Registres::Afficher` now passes `genre == Genre::Gedcom` where it passed the flag, because "Où" is still a GEDCOM column. The TEI-only actions, `actionBaliser` and `actionCorriger`, are enabled only when a TEI document is open.

While I'm in `Reperes` here and in the marker index, I'll skip `std::stable_sort` when the positions are already in order, checking with `std::is_sorted` on the same comparator. Findings usually come in document order, so the linear check avoids a sort and its buffer on large files. The result is the same either way, because a stable sort leaves already-ordered input unchanged.

Tests should pin down several things:
- A `.ged` file and a headerless GEDCOM both still get the GEDCOM kind.
- Plain text still reads as prose and its copy is byte-identical to before.
- A GEDCOM error still carries its line number in the message.
- A TEI file fills `propres.etats` and enables the TEI actions.
- A table fills answers and remarks and shows the "Remarque" header.
- A copy made from the window equals the command line's output for the same options.
- `Reperes` gives identical markers for sorted and unsorted findings.